The plane tests build their expected output with a string-repeating helper whose name, `rep`, is terse and unclear to anyone reading the expectations. The expectations are long concatenations of dashes, degree signs and "+ " runs, and the cryptic name makes them harder to read and check. I want the helper called by a plain, spelled-out name everywhere the tests use it, in this file and in the other test files that share it. The tests must keep checking exactly the same output, and no test's meaning should change.

The tests in this file compare drawn text against long hand-built strings. Most of that text is runs of one sign: the long dash "—" in the tablet borders of OverloadTabletOfInnNineNarrow and TwineTabletOfInnNineNarrow, and "+ " in PowerLines, where make_pwr_line_1(14) must equal fourteen copies of "+ ". For single-byte signs the tests use std::string(n, c), as in std::string(42, '\'') and std::string(17, '+'). For "—", "˚" and "+ " they cannot, because those are multi-byte or multi-character strings. So they call a small helper, rep, that repeats a whole string n times, next to sp, which gives n blanks.

Nothing is broken here. The problem is the name. In a line like "` —.'.—'" + rep("—", 23) + "-—-—-—-.\n\n", a reader must know or look up what rep means, and it could just as well be read as "replace" or "report". I am renaming it to repeat so the long expectations read as plain words. I am not rewriting the expectations into some other shape, such as building the borders from a separate helper. That would mix a readability rename with a change to what is tested, and it would make it harder to see that the expected strings are unchanged.

The change is mechanical, but it has to be complete. Every call site in this file changes: the tablet border pieces with 17, 9, 6, 37, 23, 29 and 43 dashes, and the three make_pwr_line_1 expectations. FrameOfThePlaneNarrow in another test file also uses the helper, for the dash and "˚" runs in the plane frame, so it needs the same rename. The helper's own definition, probably in a shared test header or fixture, needs the new name too. Other test files may call it as well, and a project-wide search for rep( is still needed so that none is missed. If I keep the old name as an alias, stale uses would go unnoticed, so I drop it and let the compiler report any leftover.

One edge case to watch: the helper repeats a string, not a char, so its signature and behaviour must stay exactly as they are. For "—" it must produce n copies of the full multi-byte sequence, and for "+ " it must produce the pair n times. I also need to check that the name repeat does not clash with anything already visible in the test translation units. A free function with that name next to using-directives could be ambiguous, so I check the includes and using-declarations where the helper is defined.

No new test is needed. The current expectations are the check: the same strings built through the renamed helper must still match drawn(), still be found in the drawn text, and give the same count_of(text, top) result of 9. If the suite compiles and passes with the same assertions, the rename has kept the expected output exactly as it was.